When correspondence analysis is chosen as the ordination, the scores are weighed by the totals of the raw data rather than by the table that the double adjustment actually reads. This happens after the scalar, within-variables and within-units transformations have run. With no transformation in force the two tables coincide, so nothing looks wrong. As soon as any transformation is active, though, the scores are weighted by one table and computed from another, and the results are inconsistent. The scores should be weighed by the transformed table, so the ordination agrees with its own input.

In `Ordinate`, for `optOrdiType == 3`, the code copies X into `transformed` and first applies the scalar, within-variables and within-units steps. It then checks that correspondence analysis is defined for both X and `transformed`, and finally runs the double adjustment in place. The call to `w.Run` passes `X` as the table whose totals weigh the scores. That is the untransformed data, not the table the double adjustment took as input. The comment above the function even says the scores take X's totals, so that comment has to be rewritten along with the fix.

The table I want only exists between the definedness check and the double adjustment. After that point `transformed` is overwritten in place. I could repeat the first transformation call on a fresh copy of X, but that duplicates the argument list and could drift out of step with it. Taking a snapshot is simpler. I will allocate a `ScopedMatrix<double>` with n rows only when the type is 3, and 0 rows otherwise so other ordinations pay nothing. I will fill it with `CopyMatrix` right after the check passes and pass `table.x` to `Run`. On the early `kUndefinedCorrespondence` return the table is simply never filled. I will keep the check on X as well, since the comment still names X among the tables that must be defined.

The permutation routine `EigenPermutation_D` makes the matching change, building its own `table` from `stored`, so the observed run and the permuted runs use the same weighting. A test should do three things. First, confirm that with no transformation in force the eigenvalues and scores match the old results. Second, confirm that with a scalar or within-variables transformation they follow the transformed table. Third, confirm that an undefined table still yields `kUndefinedCorrespondence`.